The command line prints text that comes from outside exactly as it arrives. A wearer name stored on a sensor can hold a tab, a line break or a terminal escape sequence. When `reports` prints such a name, the columns shift, extra rows appear, or the terminal clears its screen or retitles its window. Names that begin with `=`, `@` or `-` also run as formulas when the output is pasted into a spreadsheet. Port names in `list` and `doctor` have the same problem. The output should show these names visibly and unambiguously, not act on them.

Today `reports` probably writes each wearer name straight into its tab-separated row, and `list` and `doctor` probably print the port path as it is. Every control byte in those strings therefore reaches the terminal or the pipe unchanged. A tab in a name adds a column, CR LF starts a row of its own, and sequences such as ESC ] 0; … BEL or ESC [2J change the window title or wipe the screen. The cause is that untrusted text is treated as trusted at the point of output.

The window's export already handles the same hazard by turning control characters into spaces and putting a quote in front of formula-like cells. For the command line I prefer escaping: each control byte becomes a visible \xHH with uppercase hex, so `A\r\nB` prints as `A\x0D\x0AB` and ESC prints as `\x1B`. Someone reading a terminal can then see exactly what the sensor holds, and no two different names look the same. The spreadsheet hazard is separate, so a leading `=`, `@` or `-` still gets the `'` prefix. The `+` case is probably covered too, as in the window export. Bytes at 0x80 and above should pass through untouched so that UTF-8 names still read normally. The same escaping should apply wherever the CLI echoes a port name, and it should probably be one shared routine. The e-mail error messages appear to use the same \xHH form, which suggests that routine is meant for reuse.

For the test, I start the sensor with no stored reports and add one report per case, with rising device times. The output is newest first, so I add the cases in reverse. The test checks that the output holds no byte below 0x20 other than tab and newline. It checks that there is exactly one header line plus one line per report, that every row has exactly 5 tabs, and that the first field matches the expected escaped or quoted form.

For ports, I point the configured port at a path whose name contains a title-setting escape sequence. I run both `list` and `doctor`, then check that no ESC or BEL byte appears and that the escaped spelling `port\x1B]0;x\x079` does appear.